The UTF-8 reader in the text helpers accepts sequences that are not real characters. Overlong forms such as C0 AF, UTF-16 surrogates written in UTF-8 (ED A0 80), and values above U+10FFFF all decode as valid code points. The C library's converter treats each of these as one malformed character, so our character counts and slices disagree with it. Each malformed sequence should read as a single invalid character, the way the converter reads it. As a result, a WhatsApp gateway answer holding such text, or an escaped surrogate with no pair, should still be judged only by its "result".

Today NextCodePoint looks at the lead byte and picks one, two or three continuation bytes for C0–DF, E0–EF and F0–F7. Any other lead is a stray. If a continuation byte is missing or has the wrong shape, it returns the lead alone and advances one byte. Once the shape checks out, it returns the assembled value as valid and never looks at the value. So C0 AF comes back as '/', ED A0 80 as a surrogate, and F4 90 80 80 as 0x110000, all marked valid. The character count and Utf8Left are documented as reading characters the way NextCodePoint does, so they count these the same way. That is probably where the mismatch with the C library's converter shows up.

I want to separate shape from value. First I decide the length from the lead byte alone, following the converter. F0–F7 takes four bytes. Any lead from E0 up, including F8 and above, takes three. C0–DF takes two. A sequence that is truncated or has a bad continuation byte falls back to one byte. Then I decode and judge the value. A two-byte value must be at least 0x80. A three-byte value must be at least 0x800, must not be a surrogate, and its lead must be below F0. A four-byte value must lie between 0x10000 and 0x10FFFF. An invalid sequence returns the lead's value and sets `valid` to false, but it still advances past the whole sequence, so it counts as one character. I could instead keep the stray-byte path and reject bad values there by stepping one byte, but then an overlong form would split into several characters and disagree with the converter.

The header comment needs rewording to match. The old test that \xE9x stays one byte moves into a table of cases: a stray 80, the overlong forms, both surrogate ends, a value past U+10FFFF, and a truncated E2 82 that must stay one byte. Each case checks the returned value, that `valid` is false, and the exact position. A WhatsApp test should confirm that a success answer carrying malformed text logs no error, that the message is sent once, and that FAIL still resends. How escaped surrogates in the JSON reach this reader still needs a look.